Both command-line tools, the sync tool and dialstack-convert, each keep their own small helper for turning what the Qt parser read back into the bytes the user typed. Option values, positional arguments and the parser's error text are converted by hand in several places. This duplication is easy to get wrong when a new option is added. The conversion should happen in one place that both tools share, and the behaviour should stay the same.

Right now the sync options file defines a file-local Local() that wraps CFileName::Encode. The convert command line defines the same function. CToolParser::Parse already decodes each incoming argument with CFileName::Decode before handing the list to QCommandLineParser, so the encoding back belongs beside it. I'll give CToolParser three const accessors: Value for an option's value (the last one given, like parser.value), Arguments for the positional arguments as a std::vector<std::string>, and ErrorText for the error text. Then Local() can go from both files, along with the FileName.h include in the sync file. Single keeps its check for repeated options and returns Value(option). The "unexpected argument" check uses Arguments().front(). The parse failure path uses ErrorText().

In the convert tool, TakeCommand has to take a std::vector<std::string> instead of a QStringList. It takes the front element, erases it, and compares it as a std::string. After that, files can be filled straight from Arguments() with the command removed, instead of being appended to one by one. The header comment on Parse should point at ErrorText() now. Tests should check that a non-UTF-8 file name, passed as an option value or as a positional argument, comes back byte-for-byte. They should also check that "--X given more than once" still fires, that unknown commands are still reported by name, and that the usage error text still gets through.